When weaving a decoded tile, node creation checks every plan node for turn restrictions inside the per-node loop, even though few nodes have any. This slows node creation. Restrictions should be added in a separate pass over only the restricted nodes, and the objects handed out by the node and restriction pools must come out in the same order as before.

Right now createNodes visits each plan node. It either finds the node in known_ or makes it and fills it from data[n]. Then, for every node, it compares data[n].restrictionsEnd with the previous entry's value (0 for n == 0) and calls addRestrictions when they differ. That is an extra load and branch per node inside a loop whose stores the comment already worries could alias. Most nodes have no restrictions, so the check is mostly wasted. I want to move restrictions into a second loop over tile_->restrictedNodes, taking each slot from nodes_ by index. This depends on the decoder filling restrictedNodes (int32 indices) in ascending order. That other code still needs a look, as does whether nodes_ holds every plan node's slot, known ones included, by that index.

Pool order matters. Interleaved, node and restriction allocations alternated. Apart, each pool still hands out in node order as long as restrictedNodes is sorted, and the comment has to say so. A test should compare the woven result, including pool order, against the old interleaved path, for a tile where node 0 and known nodes have restrictions.